Track loading already rejects a billboard, statue or camera whose coordinates are not finite. It does not catch values that are each finite but whose sum is not. An object placed high above ground that is itself near the float limit gets an infinite world height. That value then flows into rendering and the camera code. The loader should treat that entry like any other bad value. It should log a message naming the height, the (x, z) position and the file, and stop reading that file there, keeping the entries read before it.

Today `read_billboards`, `read_statues` and `read_cameras` each check the parsed numbers with `finite3` (billboards and statues also with `std::isfinite`), then go on. For cameras the world position is built as `ground_at(x, z) + y`. Billboards and statues probably place their height against the ground the same way, but I still need to look at that. Once the terrain accepts heights up to about 3e38, a finite y on top of a finite ground height can overflow to infinity. So the per-field checks are not enough. The quantity that has to be checked is the derived one, the ground height plus y. It is the same pattern as the statue angle and decal size checks, where a value derived from a finite input overflows.

I want one small static helper next to `ground_at` that works out `ground_at(x, z) + y`, logs "Height %g above the ground at (%g, %g) is out of range in '%.900s'" on failure and returns false. I will add it to each reader's existing condition, after the finiteness checks so x and z are known finite before they are used to sample the terrain. For billboards and statues a failure means `break`, which ends the file like the other bad values. In cameras it sits in the `sscanf` condition, so a bad line is not placed and ends the file. I'm not clamping, because a silently moved object is worse than a logged stop.

The test extends the track-load case. It uses a terrain whose heights reach 3e38, a billboard file and a camera file whose second entry has y = 3e38, and it expects only the first entry to load: one camera, and one billboard beyond the roost particles. It also expects the exact log line for each file, at (20, 20).